Scroll views can only be scrolled through the test helper that fakes a swipe. A real finger moving over one does nothing to its content, so screens that rely on dragging cannot be exercised the way a user would. Other code also has no way to learn when a scroll view's "delegate" or "contentSize" is set, so components that follow content growth cannot react. Dragging should move the content (vertically, or horizontally when only the width overflows) and settle it on lift. A touch that does not move should still act as a tap. Interested parties should be told after either property changes.

Today `setContentSize` and `setDelegate` are inline setters that only assign the member, so nothing outside can hear the change. The class also does not override the touch handlers, so touches fall through to whatever `UIView` does, and the only way to scroll is `dragToContentOffset`. That method begins the drag, lets the view decelerate and settles the offset, snapped to a page when paging or within the insets otherwise.

For change notification I want several independent listeners, and they must not keep anything alive. Reusing the delegate does not work, because there is only one and the delegate is itself one of the things being observed. So I am adding a small observer interface with one call that carries the key name, "delegate" or "contentSize", made after the value has changed. Observers are held as weak pointers in a vector and told in the order they were added. `removeObserver` takes a raw pointer so an observer can remove itself from its destructor, when it can no longer produce a shared pointer to itself. `notifyObservers` should skip and prune expired entries. It should also iterate over a copy, so an observer that adds or removes during the callback does not break the loop. Both setters move out of line so they can notify.

For touches, the first `touchesMoved` begins the drag. The drag runs along the vertical axis unless only the content width exceeds the view, in which case it runs horizontally. The lift and the cancel both end it. I will factor `endDragging` and `settledOffset` out of `dragToContentOffset`, so a finger drag settles exactly as the fake swipe does. A touch that never moved must go to the base class as a tap, and a touch handled as a drag must not also tap. I still need to check that `UIView` declares these three handlers virtual and what its defaults do. I also need to decide whether a disabled scroll view should simply pass every touch on.

Tests should pin down the following. Observers are told in insertion order with the right key, and only after the value has changed. Expired and removed observers are not called. Vertical and horizontal drag choice follows the content size. A lift past an edge settles back within the insets. A cancel also settles. A stationary touch still reaches the view as a tap.